The random test-data generator can place several sites at the same position. When it does, those sites may also carry the same alleles, so the data holds what look like duplicate markers. Tied positions should stay, since real data has them, but tied sites should always differ in their alleles.

In randomPair, bp starts at 10 and grows by rng() % 3 at each site, so a step of zero puts a site on its neighbour's position. The alleles are always "A" plus "T" or "GC", chosen by j % 5, so tied sites often match exactly. Those pairs are duplicates, not the multiallelic ties the tests are meant to cover. I do not want to force the step to at least 1, because that would drop tied positions from the tests altogether. Instead, I keep the draw in a local step. When it is zero, the second allele becomes "T" followed by j % 7 + 1 copies of 'G'. That string never equals "T" or "GC", and it differs from the previous site's, because consecutive j give different lengths.

There is still one rng() call per site before the genotypes, so the draws that follow keep the same sequence. The lengths cycle every seven sites, so a very long run of zero steps could repeat an allele. That seems rare enough to accept. A test should check that no two sites share both position and alleles, and that the longer alleles still read back correctly.